When an event is edited in the app and also changed in Google Calendar before the next sync, the Google sync should resolve both edits in a single run and never leave rows pending. Google needs the same coverage the Microsoft sync is getting. Three cases matter. Edits to different fields should both survive. An edit to the same field should go to the local version. A local deletion of an event that changed remotely should remove it on both sides. Each clash should be recorded as a conflict. A second sync afterwards should have nothing to write, so the two sides stop bouncing changes.

On the Microsoft side, the old expectation for a row edited on both sides was a failed run. The reason mentioned the event being "changed in the Microsoft calendar", the local row stayed pending, and the remote subject was left alone. That test is being rewritten so both sides settle instead. The Google test suite has nothing comparable. Its closest case, remoteDeleteKeepsPendingEdit, covers a remote deletion against a pending local edit, not a remote edit against one. So I want a Google test that pins down the settling behaviour directly.

The Google provider's push is changing in two ways that this test has to exercise. An update now builds its body from the stored resource when there is one, through eventToJson(event, stored), so fields the local edit did not touch are not wiped. After a write, the receipt now carries the JSON that Google holds: the body sent, plus the returned id and etag. If that resource is not recorded after the push, the stored copy probably stays stale. The next run would then see a difference and push again, or treat our own write as a fresh remote change. That is why the test runs sync twice.

The scenario uses three events in the test calendar, synced once. For Gym, the title changes locally and the location changes remotely, so the fields differ. For Trip, the summary changes on both sides. For Call, the row is deleted locally and its summary changes remotely. After each of two runs I expect one finished and zero failed. Local and remote titles should both equal "Gym, later" and "Trip (mine)" at their UTC times. Call must be gone from both sides, and no row may be left pending. The remote location "Hall 2" must appear both in Google and in the local Gym row, which proves the non-overlapping field was merged rather than overwritten. The conflict store should hold three entries, one per case, and the second run must not add to them.

To check that the second run is quiet, I clear the fake server's recorded requests at the start of each run. After the loop I assert that none of the remaining requests is a PUT or a DELETE; std::none_of does this, so the file needs algorithm. Reads are still allowed, because a fetch always happens.

I use two small helpers to keep the test short. editHere takes the local row by title, retitles it, marks it pending and updates the repository. editThere inserts a single key into the fake Google event's JSON. A local edit and a remote edit land before the same sync, which is the race this test is about. Whether the engine merges the remote Gym location before pushing, or the provider's merge with the stored resource carries it, still needs a look at the engine. The test deliberately checks only the outcome.